Tilora does not react when the monitor layout changes, for example when a laptop is docked or undocked. It should notice the change, log the old and new layout, and reapply the desk remembered for the new layout. Ending up with windows on a missing screen is a real annoyance. The tests under Wine need a way to add or remove monitors, and then wait until Wine has taken the change in.

The dialog now treats WM_SETTINGCHANGE the same as WM_SYSCOLORCHANGE and WM_THEMECHANGED: it only refreshes colours. WM_DISPLAYCHANGE is not handled at all. I will give WM_DISPLAYCHANGE its own case that calls OnDisplayChange. WM_SETTINGCHANGE with SPI_SETWORKAREA should call it too, because docking can change only the work area the taskbar leaves. That case must still refresh colours. The two new message texts go into both language tables, which grow to 71 entries. The static_assert must then anchor on the last new message, RememberedDeskApplied.

The test helper is the tricky part. The tests run under Wine, so I can start /usr/bin/xrandr through its Z: path. But the process handle Wine returns for a Unix program cannot be waited on for completion, so I close it right away. Instead I poll with WaitFor for up to 15 seconds. Each poll runs a small helper, tilora_display_change.exe, from ProgramFolder, waits up to 10 seconds for it, and compares its exit code with the expected monitor count. That helper still has to be written and added to the build. Judging by the header comment, it makes Wine take the change in and broadcast it, then exits with the monitor count. The helper should return false when xrandr fails to start. A test should pin down that after going from one monitor to two and back, Tilora logs the layout change and applies the remembered desk.